Batch fitting turns a fit into its warning phrases only inside the one call that also runs the checks. The warnings a batch run reports therefore cannot carry anything added after the session's checks, such as evidence from the automatic fit. A review sheet's tile also needs the warnings' short names. Both are wanted from a set of warnings found earlier.

Today the batch `fit_warnings(target, model, cut_offs, energy)` calls the session's `fit_warnings` with `kStartRotation`. It then maps `warnings_to_tell(found)` to each kind's `batch_text` in the same body. The caller only ever gets strings. It cannot first run the checks, append evidence warnings to the `FitWarnings` (as `fit_photograph` now wants to, through `add_evidence_warnings`), and then phrase the result. I split the phrasing into `warning_phrases(const FitWarnings&)` and keep the old entry point as a thin wrapper, so existing callers behave the same.

A tile on the review sheet wants compact labels, so I add a twin, `warning_short_names`, which walks the same `warnings_to_tell` order and emits `short_name`. The header has to include fit_warnings.h and document both. A test should check that the old function equals `warning_phrases` of the session checks. It should also check that evidence warnings appear in both lists, in the table's order, and that an empty `FitWarnings` gives empty vectors.